A blocking FindVantors or SetVantorIP call can hang forever when the link's thread is stuck in a message handler or gone, because the operation only ends when that thread runs the time-out timer. Blocking calls should always return with a time-out shortly after their window ends.

Right now waitForOperation waits on operationDone with no bound. It waits until the operation's generation is no longer current. The only thing that ends an operation on time-out is onOperationTimeout, and that runs on the link's io thread. If a handleMessage call holds that thread, or the thread has exited, the caller sleeps forever. I'll pass each caller's own time-out into waitForOperation: timeoutMs from FindVantors and setIpTimeoutMs from SetVantorIP. I'll use wait_until with a deadline of that time-out plus a grace period of 2000 ms, a new lateTimerGraceMs constant. If the wait gives up, the caller itself calls notifyListener and endOperation(status::Timeout) under the lock. Shortening the timer doesn't fix this, because the timer runs on the very thread that is stuck.

When the late timer handler finally runs, isCurrent should reject it, since the generation has moved on. The continuousDiscovery Busy path stays as it is. The public header comments should promise the time bounds. A test should hold the receive thread in a handler and expect Timeout from both calls. It should then release the thread and check that the late handlers don't end the next discovery.